Several lines in the record builder, and in a few related files, run well past the line width the rest of the code keeps to. These are mostly one-line function bodies and one-line loops. They are hard to read in side-by-side review, and they produce noise whenever the formatter is run. I want the lines brought within the width in the project's usual brace style, with no change in behaviour.

In this file four places are too long. The first is `upper_case`, whose ternary and function body sit on a single line. The second is `Builder::family`, which indexes `files_.marriages` with `m - 1`. The third is the inner loop in `set_fathers_of_added_records`, which walks `first_child`/`next_sibling` and calls `set_father_of_person`. The fourth is the free function `build_records`. I will give each one a braced, multi-line body. I could just let the formatter rewrap them, but it might break the expression in odd places, like after `?` or inside the `static_cast`. An explicit block keeps each statement whole and readable. The same pattern shows up elsewhere: `right_aligned`, `Converted::operator[]`, `two_columns` and the fuzzer checks get the same treatment, while the benchmark registration gets a small `conversion` helper lambda and a `std::string` name. I'm not touching one-liners that already fit, such as `size()`.

This is whitespace and braces, plus one helper lambda in the benchmark, so I have to watch that no semantics slip. The loop in `set_fathers_of_added_records` keeps its `continue` for non-'M' records. The braces go only around the inner loop body. The `m - 1` and `r - 1` offsets stay as they are. There is nothing new to pin down with tests. The existing build and fuzz tests should pass unchanged, and a formatter check should come back clean.